The code's formatting is inconsistent. Some short functions sit on one line, and some statements run past the column limit used elsewhere. I want every file reformatted to one style, with no change in behaviour, so the code reads the same throughout and style-only noise stops appearing in future reviews.

In this file the four header-field helpers are single-line functions: VersionOf and StationIdOf read byte 0, and MessageTypeOf and SatelliteCountOf read byte 1. EpochTimeOf, just below them, already has its body on its own line. The project's other files show the same mix. One-line bodies like IsAsciiLetter, Append and ToBytes sit beside over-long conditions and calls that the new style wraps. That pattern suggests a formatter configured to disallow short functions on a single line and to enforce a column limit. I am applying that style everywhere rather than fixing files by hand, so that future runs produce no churn.

Only whitespace changes. The shifts and the 0x1F masks stay exactly as they are, and the comments stay where they are. Nothing new needs testing. The existing decode tests should pass unchanged, and a byte-for-byte build comparison or a rerun of the suite confirms it.